Some message texts never reach the translators and always show in English: the "NOT ENOUGH MEMORY!" warning for a chart too long to display, the "SAVE ERROR!" title, and the reminder dialog's texts. They should appear in the user's language, like the input-check messages.

Today NotEnoughMemoryTitle and NotEnoughMemoryText are QStringView literals, and MainWindow::showChart converts them with toString(). Nothing marks them for translation, so lupdate never collects them. SaveErrorTitle is a ready-made QString and has the same problem. In the reminder dialog, every text goes through a local Tr wrapper, which lupdate probably cannot see through. I cannot simply put tr() around a QStringView constant. Instead I make the constants plain const char* wrapped in QT_TRANSLATE_NOOP. The memory message goes in the "CheckMessages" context, next to the input checks, and the save title goes in "MainWindow". The macro yields the literal, so constexpr still holds.

The display sites then have to translate. showCritical(tr(SaveErrorTitle), ...) does this for the save title. In showChart I convert with QString::fromUtf8. I still need to confirm that showCritical or that call site translates in "CheckMessages", because the NOOP alone only marks the strings. In the reminder dialog I call QCoreApplication::translate directly and add a translator comment for the time-of-day choice. A test should check that the .ts file contains these strings under the right contexts.